The live stats code still carries names that say nothing about what they do. The page-writing step on `LiveStats` is called `CreateLiveStats`, and the upload callback is `sendlivestats`. `RecorderSession` has `Timer1Timer`, its own `CreateLiveStats` and `FtpClient1`. The setup window is `TForm2`, with a `Button2Click` handler. Anyone reading or testing this has to guess at the meaning from a form number or a button index.

I want these renamed to describe their roles, with behaviour left exactly as it is. The live page tests should read naturally under the new names and keep checking the same outcomes.

`LiveStats::CreateLiveStats` writes the live page. It returns false when the step is already running or when no page name is set. It throws `vantor::Error` when a file cannot be read or written, or when "hostfilename" names a data file. After the page is committed and the data folder is released, it calls `sendlivestats` if that is set. The name `sendlivestats` is misleading: `LiveStats` does no sending. It only hands off to whoever installed the callback, which in `RecorderSession` is the FTP upload. The upload itself belongs to the session.

I'll rename the method to `writePage`, since it reports whether a page was written. I'll rename the callback to `onPageWritten`, because it describes the moment rather than one particular consumer. I considered keeping `CreateLiveStats` and only renaming the callback. That would leave `RecorderSession` with two `CreateLiveStats` of different meaning, one calling the other, so both get names.

On the session side, the cycle hook becomes `afterGameRecorded`. The callback target becomes `uploadWrittenPage`, the tick handler `onTick`, and the FTP member `ftpClient_`, which I'll construct as an `FtpClient`. The setup window follows the same pattern: `TForm2` becomes `LiveStatsSetupWindow`, and `Button2Click` becomes `saveSettings`. The tests also stop using `PageHistories` in favour of `RecentPageEntries`. That class is named outside this file, so I still need to check that the declaration and every other use agree. The same goes for the renamed setup window header and `FtpClient`.

None of this may change behaviour, so every rename has to be mechanical. The `running_` guard, the commit before the callback, and the "called only if set" check stay where they are. The header comment that refers to "handed to sendlivestats" has to follow the new name, or it will point at nothing. The benchmark `main` that times the page step calls the method directly, so it needs the new name too. So does the no-links test that writes a page into a folder planted with links.

In the live page test file, the suite is named `CreateLiveStats` after the old method. I'll rename it `LiveStatsPage` so test output names the thing under test instead of a stale identifier. The individual test names already describe behaviour and stay. The fixture installs the counting callback in its constructor, and two tests replace it. One test checks that the page exists and lastgame.log is gone by the time the callback runs. Another runs a helper that must acquire the data folder from inside the callback. These two are the ones that pin down the ordering guarantee the new name promises, so they must keep asserting that ordering under `onPageWritten`.

The remaining tests keep the same expectations with the method call renamed:
- the golden page for a team survival game;
- no page name touching nothing;
- a missing team file showing zero wins;
- a cooperative game ranking only the coop file;
- the image URL following the flag;
- an uncreatable page leaving data files alone;
- an unknown game type still listing the last game;
- a lock timeout throwing;
- a non-numeric reload time falling back to 30;
- a full disk leaving no partial page.

The reserved page names test exercises the setup window, the live step and page creation together, so it changes across all three renames at once. I'll rebuild everything and run the full suite. A leftover reference to any old name should fail to compile, and that is the main guard here.